When the player is started with a chart on the command line, it decodes none of the chart's sounds until the window and its fonts are up and the load has begun, so start-up waits longer than it has to. Decoding should begin as soon as the program starts. The loaded result must stay exactly what an ordinary load produces.

The test file pins down today that decoding on four threads gives exactly the same LoadedState as decoding on one. LoadWith builds a TBMS with a given LoadThreads and optionally a real device, calls LoadChart, and records each slot's sound state and file. Now the sounds of the command line's chart get decoded while the program comes up, and the load adopts any future already in flight for a slot instead of queuing the file again. That creates a new way for the result to drift: a sound decoded ahead could land in the wrong slot, or come back in a different order from what SoundLoader::Add would have produced. It could also be decoded against a different path and pick up the wrong file.

So the equivalence test should cover the prefetch path too. I give LoadWith a prefetch flag, defaulting to false so existing callers keep their behaviour. When it is set, the test builds an engine::SoundPrefetch for the same chart and puts it in bms.Options.Prefetch before LoadChart, the same way the player hands it over. I then compare the single-thread result against a prefetched load on two threads, with and without a device. Two threads makes the prefetch's own decoding concurrent, which the test needs. The whole LoadedState is compared, not only selected slots, so any slot that is missing, doubled or filled from the wrong file fails. The test needs the SoundPrefetch header included.